The list, get and set subcommands of the settings command each repeat the same steps. Each one opens the user's settings file and loads the settings from it. Get and set also both check the word count and look up SECTION and KEY, each with its own copy of the usage messages. The copies can drift apart, and a new subcommand would mean copying them again. I want these steps shared, so that every subcommand loads settings and reports a bad or unknown key the same way. The output, the messages and the exit codes must stay exactly as they are today.

Right now `List`, `Get` and `Set` each build a `ProfileFile` from `UserSettingsFile()`, declare a `Settings`, and call `LoadSettings(settings, file)`. `Get` and `Set` also each check `words.size()` against a fixed count (3 for get, 4 for set). Each then calls `FindKey(words[1], words[2])` and returns `options.UsageError` with either "<cmd> takes ..." or "unknown setting SECTION KEY". The only difference between the two is the expected count and the phrase describing the arguments. That duplication is the whole problem. Nothing is broken, but the three load sequences and the two validation blocks have to be kept in step by hand.

For loading, I'll use a small struct that holds the file and the settings and runs `LoadSettings` in its constructor. The member order does not matter here: `file` and `settings` are both initialised before the constructor body runs. A function returning a pair would also work. But `Set` keeps using `file` after loading, to save, to call `WriteEntries`, and to print the path in the error. An object with named members reads more clearly at those call sites than `.first` and `.second`.

For the key lookup, the helper needs to hand back either a key or the exit status that `UsageError` produced. I'll return a `const Key*` and pass the status out through a reference, with nullptr meaning "error already printed". Returning a variant or optional would be heavier for two call sites, and throwing doesn't fit the status-returning style here. The message is built as `words[0] + " takes " + takes`, so for "get" and "set" it matches today's text, as long as `words[0]` is the subcommand word exactly as typed. If dispatch accepts other casings, the echoed word could now differ from the old fixed string. I need to check that, though it's probably harmless. There is also the case where `words` is empty: indexing `words[0]` would be invalid. These handlers are probably only reached after word 0 has selected them, but I should confirm that. In `Set`, once the helper succeeds the size is known to be 4, so reading `options.Positional()[3]` afterwards is in range.

Ordering stays the same. `Get` and `Set` validate their arguments before touching the file. `Set` still parses the number and normalises the folder value before loading, so a bad value still fails without reading the settings file. `List` keeps its own "list takes no arguments" check, because it names no key. Its loop over `kKeys` and the `ValueInForce` output are unchanged apart from reading through the loaded object.

Tests should pin the observable behaviour. Get and set with too few or too many words should print the same usage text and return the same status as before. An unknown section or key should still give "unknown setting A B". List output should be unchanged. A set of a numeric key that is direct should still write the entry. A failure to write should still report the file's path and return `kExitFailed`.